The `table` namespace mixes two kinds of code. One kind is pure helpers: cell parsing, type parts, group kinds, and the variable-grid column constants. The other kind is window and dialog code: the entry-check window, the variable info panel, the type, label and rename dialogs, the error list, the current-case window, and paste-beyond-table confirmation. Because both sit in one place, callers in the main window cannot tell logic that is easy to test apart from code that opens UI. The window-level pieces should live in their own namespace. The pure helpers stay under `table`, and behaviour does not change.

The main window today reaches into `table` for everything. In `CheckDataCell` it reads the type bounds with `table::ReadCellNumber`, `table::TypeMinPart` and `table::TypeMaxPart`. When the minimum is below the maximum and the value falls outside them, it calls `table::ShowEntryCheckWindow`. `OpenVariableCellDialog` switches on `table::VarType`, `table::VarMissing` and the other column constants, and then opens `table::ShowTypeDialog`, `table::ShowLabelDialog` or `table::ShowRenameDialog`. Pure data helpers and UI entry points share one qualifier. That is the problem I want to remove.

The cut I am making follows what each function does. Anything that shows a form, asks the user something, or resets dialogs goes to a new `tablewindows` namespace. In this file that covers `ShowEntryCheckWindow`, `ShowVariableInfo`, `ResetAnalysisDialogs`, the three cell dialogs, `PasteBeyondTable`, `ShowErrorList` and the `CurrentCaseWindow` type. `PasteBeyondTable` belongs there because it returns whether the user agreed to grow the table. Everything that only reads or interprets strings stays in `table`. That includes `GroupTypeOf`, `GroupKind::Codes`, `GetKeyPart`, `VarShortName`, `VarLabels` and `VarGroupKind`. So in several functions the two qualifiers now sit side by side. That is deliberate, because it shows which call may pop something up.

One alternative would keep the old spellings working with a `using` declaration or a namespace alias inside `table`. I reject it. It would hide the split at the call sites, and the whole point is that a reader can see at a glance which calls reach the UI. Another alternative is a blanket `using namespace` in this file, but that reintroduces the ambiguity just as well. Explicit qualification costs a few characters per call.

The widening mostly just lengthens lines. In `EnterLabelCode`, the ternary that picks between the current-case grid and `dataGrid` goes past the line limit once it names `tablewindows::CurrentCaseWindow`, so I wrap it after the `=`. The logic there does not change. It still uses the case window's `caseGrid` when `CurrentCaseOpen` is set, and `dataGrid` otherwise. The condition in `PasteBlock` also grows, and I need to check it still fits. The conditions around the calls stay as they are: the min/max comparison in `CheckDataCell`, the `col != table::VarShortName` early return, the `Codes` check before recording `LabelsAtOpen`, and the `fits`/`onData` guard in `PasteBlock`.

Other code has to move in step. The menu setup refers to `RecentFilesWindow`, `DeleteVariablesCommand`, `FitColumnsToNames`, `ErrorListWindow`, `FindWindow`, `InsertCasesDialog` and `DeleteCasesDialog`, and all of these need the new qualifier. `OpenDataFile` and `TextImportDialog` move as well, so the open-data tests must call `tablewindows::OpenDataFile` and fetch `tablewindows::TextImportDialog`. Those tests are also switching from `Main().DataUnchanged()` to `f.Data().Unchanged()`. That probably means the unchanged-state query is being served by the data grid side. I still need to confirm that the fixture exposes it and that nothing else depends on the main-window method. The current-case and entry-check tests need the new type names too. Whatever declares these functions and classes must actually live in `tablewindows`. I still need to check the headers and includes for that.

This is a rename, not a behaviour change, so the tests that matter are the ones already there, compiled against the new names. The open-data tests should still pin down the following. A CSV import is saved at once as a native file and leaves the data unchanged. Import resets the dialogs. Text cells in numeric columns reach the error list, and the list stays modeless beside the table. The current-case tests should still show that Enter on the last variable appends a case, and that Cancel writes nothing. If they all pass unchanged apart from qualifiers, the split has not moved any logic.